Our XML layer loses data that SWF texts rely on. A text holding carriage returns comes back with line feeds after a save and reload, whether it was stored as plain text or as CDATA. An element whose only content is blanks, such as a single space, reloads as empty. Separately, a hostile file nesting elements very deeply can exhaust the stack while its text is gathered. Text and blank-only content should round-trip exactly, indentation should still add no text nodes, and loading should refuse documents nested deeper than 1000 levels with a clear error.

Today TXMLDocument::Load parses with pugi::parse_default, SaveToString writes with format_default, and TXMLNode::XMLText prints with format_raw. Neither output step alters pugixml's serialisation. Any conforming reader turns a raw carriage return in text into a line feed. pugixml escapes CR inside attribute values, but it writes CR unescaped in text and CDATA, so only attributes survive the round trip. SWF texts use CR as their line separator, so this corrupts real content. Also, parse_default drops every whitespace-only text node, which includes the legitimate "<Text> </Text>".

For carriage returns, escaping inside SetText does not work, because pugixml would escape my "&" as well. Writing my own writer that understands node types would duplicate the serialiser. The simplest fix is to post-process the finished string in both SaveToString and XMLText. Outside CDATA, a CR becomes "&#13;". Inside CDATA, where references are not recognised, I close the section, emit "&#13;" and reopen it. The scan only has to track "<![CDATA[" and "]]>". A literal "<![CDATA[" inside text or an attribute is written with its "<" escaped, so it cannot start a false section. pugixml probably already splits a "]]>" inside CDATA content into separate sections, which keeps my close detection aligned, but I want to confirm that. Attribute CRs are already escaped, so they never reach the replacement. If no CR appears, the function returns early without copying.

For blanks, adding parse_ws_pcdata_single keeps a whitespace-only text node when it is an element's only child. Indentation between sibling elements still has siblings next to it and is still dropped. The document comment needs updating to say both this and that CRs are preserved. Because format_default prints an element that holds only text on one line, a saved " " should come back unchanged.

For depth, the recursive AppendText is the stack risk, so I rewrite it as an iterative pre-order walk using first_child, next_sibling and parent. It stops when it climbs back to the starting node. That alone does not bound the cost, since saving is quadratic in depth. I therefore add a public MaxDepth of 1000 and an iterative Depth that returns the deepest level at which an element appears, counting a lone root as 1. Load checks it right after a successful parse, resets the document and throws EXMLError naming the source and the limit. The header comment on LoadFromFile/LoadFromString should mention this rejection. I assume pugixml's own parser handles deep input without recursing, but that deserves a check with a very deep input. While editing, I'll note that the parse error offset counts UTF-8 bytes, so reported positions are approximate for other encodings.

Edge cases: a text consisting only of "\r" is whitespace, but once escaped as "&#13;" it is no longer blank markup, so the escaping alone keeps it. "\r\n" must keep both characters. Text containing "]]" near a CR inside CDATA must not confuse the state machine.

Tests should build, for each sample string ("one\rtwo", "a\r\nb\n", "\r", " ", padded text, a tab), one text child, one CDATA child and one attribute. They should reload both SaveToString and XMLText output and compare exactly. They should also assert the child count, proving indentation adds no nodes. For depth, a document exactly MaxDepth deep must load and survive a save and reload. MaxDepth+1 and 200000 levels must throw with "deeper than 1000" in the message and leave no document element.